When the PulseAudio server dies or the record stream fails while the PulseCollectorNode is capturing, nothing is logged. Capture simply stops, and the application gets no error to tell a dead server from silence. The node should log an error when it loses the sound server mid-run, and another when its record stream fails. The first should begin "PulseCollectorNode lost the sound server: " and the second "PulseCollectorNode record stream failed: ". These errors must not appear during a normal start, and they must not appear during the node's own stop, which tears the stream and context down on purpose.

Today the context and stream state callbacks, _SignalMainLoop and _SignalMainLoopStream, do one thing: they signal the threaded main loop. That is all the start sequence needs, because _Connect and _ConnectRecordStream wait on the main loop until the context or stream reaches a state they care about. Once the node is running, though, a state change to PA_CONTEXT_FAILED, PA_CONTEXT_TERMINATED, PA_STREAM_FAILED or PA_STREAM_TERMINATED still only signals a loop that nobody waits on. The read callback stops firing, and the worker just sees no more data. That silence is the problem.

These callbacks are the only place PulseAudio reports such a failure, so I'll have them read the new state and log, and keep the signal as it is. I'm renaming them _OnContextState and _OnStreamState, since they no longer only signal. Another route would be to have the worker thread poll pa_context_get_state, but that needs the main loop lock from another thread and adds latency. The callback already runs on the main loop thread with the lock held, so it's the natural spot.

The catch is telling a real failure apart from expected transitions. During start, a failed connect already logs its own error from _Connect or _ConnectRecordStream, and I don't want a second message there. During stop, OnJoinThread and _CleanUp disconnect the stream and context, which drives them into terminated states. So I need a flag, capturing, that is true only between a finished start and the stop. I set it inside the same lock where the read callback is installed in _ConnectRecordStream, right before uncorking. I clear it at the start of OnJoinThread under the main loop lock, before the cork and teardown, and again in _CleanUp for the failure paths. The callbacks read it on the main loop thread, and every write but the one in _CleanUp, which comes after the main loop is reset, happens while holding the main loop lock, so a plain bool is enough.

For the error text I use pa_strerror(pa_context_errno(...)). For the stream I fetch the context through pa_stream_get_context, because stream errors are reported on the context. When the server dies, both callbacks will probably fire: the context fails and the stream fails with it. Logging both is fine and arguably useful. I keep a comment on the declarations explaining their two roles, since without it someone could strip the logging back to a bare signal.

I'm not trying to recover or reconnect here. The aim is only that the failure gets reported. Whether the chain should react further is a separate question. The stop path must still work after the server has died: OnJoinThread corks only if the stream exists and is not corked, and the rest of teardown on dead objects still needs a look. The node's "PulseCollectorNode thread joined." message should still appear.

A test should start a chain with only this node against a test server, check that the lost-server message is absent after a successful start, then stop the server. Both messages should then appear within a generous timeout, and the chain should still stop cleanly and log the thread joined. The test should kill the server both abruptly and gracefully, meaning SIGKILL and SIGTERM, restarting it between runs, since the two may take different disconnect paths on the client side.